The icon tests assume the shared third-party test data is installed next to the project. On a checkout that has only the project's own test data, several icon tests fail instead of being skipped. Worse, some of them only need a file the project already ships, or mix quick header checks with one shared file. We want the suite to run cleanly on a bare checkout: tests that truly need the shared files should skip, and everything else should still run on the project's own data. That keeps header and sizing coverage for contributors who never fetch the large shared corpus.

Right now the icon tests reach for data in two ways. ReadWriterFile and the 32-bit no-mask test build paths by joining ZAVO_SOURCE_DIR with "/tests/data/ico/". The remaining tests call zavotest::TestData for files from the pillow corpus. LoadChecksOnlyTheHeader feeds synthetic byte strings to Load, but halfway through it also loads pillow/cur/deerstalker.cur. ReportsTheStandardSizeUntilBuilt loads pillow/ico/hopper.ico only to check that an unbuilt icon reports 32 by 32 and has a handle.

Without the shared corpus those loads cannot succeed, so the tests end in a failure rather than a skip. Skipping LoadChecksOnlyTheHeader as a whole would be wrong, because all its other checks use in-memory bytes. Likewise, ReportsTheStandardSizeUntilBuilt is not really about hopper. Any 32 by 32 icon would do, and the project already ships ico/pillow_32bit_nomask.ico. The width and height assertions stay at 32, so I'll switch to that file, and if it reports another size the test will say so.

So I'll move the deerstalker check into its own test, ACursorFileOfAnotherProgramIsRefused, and guard it with ZAVO_NEEDS_TESTDATA(). While I'm there I'll also assert that the refused cursor leaves the icon empty, as the header test already does for its refusals. That way the header test keeps running everywhere, and only the cursor-file check depends on the corpus. The synthetic header {0, 0, 2, 0, 1, 0} already covers the refusal of the cursor type, so the real file adds a second check rather than the only one.

Some tests genuinely depend on pillow files: MatchesTheReferenceOfOtherPrograms (hopper_mask.ico and its reference), DecodesEveryIconFileOfOtherPrograms, APngEntryIsDecoded (hopper_draw.ico) and ADecompressionBombIsRefusedWhenDrawn (decompression_bomb.ico). These get the guard as their first statement so they skip cleanly. I'd rather not copy those files into the project, because they belong to another project's corpus and the point of these tests is to match other programs' output. Wherever the project's own data is read, the open-coded ZAVO_SOURCE_DIR joins become zavotest::OwnData("ico/..."). That covers ReadWriterFile and the source_16x16_alpha.png reference, so the path convention lives in one place.

This has to go beyond this file. The metafile rendering test defined its own local OwnData helper, which should give way to the shared one in the test support code. That support code also needs the guard macro, presumably something that skips when the shared directory is missing; I'll check how it decides that. Other suites change the same way. The picture test's unknown-extension check can write a tiny ".cur" file with the same six header bytes instead of reading deerstalker. Its AsBitmap test can load the own 32-bit icon. The metafile refusal can use an own BMP, and its real-file tests get guards. The window tests split into one parameter set on own files that always runs and one on shared files that skips.

To verify, I'll run the suite both with and without the shared corpus. With it, every icon test should pass as before, plus the new emptiness check. Without it, exactly the guarded tests should report as skipped. LoadChecksOnlyTheHeader, ReportsTheStandardSizeUntilBuilt, the PNG-channel test and the 32-bit alpha test should still run and pass on the project's own files.